On the Tarsilo form, say I put the keyboard in the fuel choice list, press a key there, and then a dialog opens, for example the "Info Wärmeerzeugerdatenbank" message. When the dialog closes, the keyboard does not go back to the choice list. It goes to the field that had it before, such as the output field. So I have to click back into the list before I can go on with the keyboard. After any dialog, the keyboard should return to the control that really held it, including choice lists.

The keyboard-handling filter remembers the last control of a main window in LastControl(). It updates this only from wxEVT_SET_FOCUS, in OnFocus. When a window goes away, the keyboard is handed back to that remembered control. A wxChoice under GTK never sends a set-focus event for itself, because its inner button takes the keyboard. So LastControl() still points at whatever field had focus before, and the dialog's return lands there.

I see two ways to fix it. One is to hook every kind of control that misbehaves, which is fragile. The other is to ask the toolkit which widget it thinks holds the keyboard. FocusedWindowIn already does this when FindFocus returns nothing: it looks up the GTK window's focus widget and maps it to its wx holder. I will split that lookup out as vx::KeyboardControlOf(top) so it also works while the window is inactive. The filter then records it in two places: at every key in OnKeyDown (NoteKeyboardControl), and when the frame's wxEVT_ACTIVATE reports it is becoming inactive. Deactivation is the moment a dialog takes over, so that note is what saves the choice list. The note has to skip the frame itself and its menu bar, and it only applies to frames that have a menu bar, as OnFocus already does. Separately, a shown window that disables the main window may be left without the keyboard by the window manager. For that I plan to raise it in a CallAfter, guarded by a weak reference.

The test focuses IDC_OUTPUT_TO first and then the fuel choice. It waits until KeyboardControlOf(frame_) is the choice, sends Shift as a harmless key, and runs a modal wxDialog whose OK button takes focus before EndModal. After Settle, the keyboard control must be the fuel choice again, and on failure the test reports where the keyboard actually is.